Several tuning console commands fail silently today. A mistyped family, value name or UI element, a pair value given only its first half, or a player-only command run with no player present all report success and change nothing. Someone tuning from the console cannot tell a typo from a command that worked. Affected are setnpcvalue, setuipos, setplayerhighfall and setplayerwaterslow. When one of these lines sets nothing, the command should fail and print a one-line console message saying why and that nothing was set. Lines that do set something should behave exactly as before.

Right now each tuning command compares the name token against known strings and stores the value on a match. Anything that matches nothing falls through to `return true`. In CmdSetPlayerHighFall an unknown first token simply skips both `if`s. In CmdSetPlayerWaterSlow a missing player skips the store but the command still returns true. In CmdSetNpcValue the per-family `if (key == ...)` chains ignore an unknown key, and a pair key given one value seems to be dropped the same way. The cause is the same everywhere: no branch tracks whether anything was stored, so there is nothing that could report failure.

I'll add a small `Refuse` helper that sends a message plus newline through platform::DebugOutput and returns false. For the single-key commands, an `else` chain ending in Refuse is enough. CmdSetNpcValue has many families, each with many keys, and some keys need a second value, so adding an else to every chain would be noisy. Instead I'll add a `NamedValue` that records whether the key was recognised and whether it was stored. Each key becomes one `Set(name, needsPair, store)` call. `Outcome` then produces either "no value "<key>" for <family>; nothing set" or ""<key>" needs two values; nothing set". The unknown-family case and setuipos should give the same style of messages, "no family", "no element" and "needs two values". All messages are prefixed with the command name.

This changes behaviour that other tests depend on. PlayerOnlyCommandsDoNothingWithoutAPlayer currently runs setplayerwaterslow without a player and ignores the result. It should now expect false, and the first throwaway run can go away. That test keeps expecting setplayerattackrank to succeed without a player, so only waterslow changes there.

The new test installs a debug sink through platform::SetDebugSink that captures output. For each bad line it checks that the command returns false and that the output starts with the expected message, using a prefix check for every case. It also checks that a triggerzone given one value left throwerTriggerZone unchanged. The no-player waterslow message gets checked exactly. At the end the test resets the sink to empty so later tests are unaffected.